The transport devices, and the dispatcher that owns them, cannot be used without a person sitting in front of them. Opening a device always brings up its parameter dialog. Choosing an interface always brings up the selection dialog. A broken link or an unhandled transport error pops up an error box straight from the device layer. This makes scripted or automated connections impossible and keeps the devices tied to the GUI. The devices should be able to connect with parameters given in code, without asking anyone. They should also report what the operator needs to see to whoever owns them, and the program should decide how to show it.

Today TDevice::Open is documented as showing the parameter dialog and then opening the transport on the port. The TCP device, for example, builds a host-name dialog in its constructor and seeds it from the settings file. TCommand does the same one level up: it creates a TDeviceDlg and runs it in Connect. The base device, through ReportError, queues a call to ShowError, which is a message box. So UI knowledge sits inside the transport layer in three places. That is the whole reason a connection cannot be made programmatically, and why the device code cannot run or be tested without dialogs appearing.

For the device interface I keep Open(portName) working as before for interactive use, but it now consults a parameter source per device class, if one is set, and it returns E_CMD_ABORTED when the source declines. I add a virtual OpenWith that takes a TConnectionParams and asks nobody, plus Params, which returns the last successful parameters or, before the first opening, the settings and defaults. The base defaults are E_INVALID_PARAMETER and an empty optional, so a device without parameters needs no change. TConnectionParams lives in its own header; the dispatcher checks the variant's index() to find the device whose own kind matches, so it is probably a std::variant. That lets TCommand::Connect(params) route to the right device by kind, without the caller knowing device indices.

For reporting I replace ReportError with Report(kind, text) and a public OnReport callback. The kind separates LinkLost, where the device has already closed itself, from Error, a transport error that no OnError handler took. I keep the queued-connection hop, so OnReport still fires only after control returns to the event loop and never inside a socket notification. I could have made it a Qt signal, but every other event on TDevice is a std::function member, so I follow that pattern. The lost-link text stays LinkLostPrefix plus the cause, which keeps messages the same for the operator.

Elsewhere, TCommand has to wire each device's OnReport on AddDevice to a new OnTransportReport. It clears those callbacks in its destructor, because a queued report could land after teardown. It also drops the dialog for an InterfaceChooser, and Connect returns E_NOT_INITIALIZED when no chooser is installed. The devices lose their dialog members, and the program installs the chooser, the parameter sources and an error box on the report. The MessageDialog include leaves the device base.

Tests should check several things. OnReport arrives only after the event loop runs, and only once per lost link, with the LinkLost kind. It does not fire when no handler is set. OpenWith on the base returns E_INVALID_PARAMETER, and Params is empty. TCommand::Connect(params) picks the matching device or returns E_INVALID_PARAMETER. ConnectionParams reflects the last device opened.